When a gateway probe fails, the reason we report is nearly always the "no echo within the time-out" one, even when the real cause is that we have no permission to send echo requests or that the text given is not an IPv4 address. Users then hunt for a missing gateway that isn't missing. Every command that probes should report the real cause in its usual wording.

Today `probeWithCause` asks `Prober::probe` for a plain bool and turns it into `ProbeCause::Answered` or `ProbeCause::Silent`. `NoPermission` and `NotAnAddress` exist in the enum and have their own text in `probeCauseReason`, but nothing ever produces them. So `GatewaySession::probe`, `checkConnections` and the probe command all end up with the no-echo reason whatever went wrong. The wrapper cannot know more than the bool tells it, so I am not going to patch it. The prober itself will return the full result, the `ProbeResult` type from `probehelper/echo.h`, and I will drop `ProbeCause`, `probeWithCause` and `probeCauseReason` together.

In this file, `GatewaySession::probe` stores `m_context.prober.probe(...)` straight into `m_probeResult` and fails the outcome with `probeReason`. It still returns true only for `Answered`. The header needs the matching member, still defaulting to `Silent`, and a `probeResult()` accessor in place of `probeCause()`. Every caller of `probeCause()` needs a look. `checkConnections` switches to the new call in the same way, and the CLI probe command calls `probeGateway` in place of an `IcmpProber`. I expect `probeReason` to keep the old wording for each cause, but that needs checking. Tests should drive a fake prober through each result and pin down the exact failure reason for each, plus an empty reason for `Answered`.